The player sound tests each repeat the same two steps to get a file playing on screen: open the file in the device, then attach the device to the flash display, with a separate assertion for each. The duplication makes the tests noisier and easier to get subtly wrong. Each test should set up its shown device in a single step that passes only when both steps succeed.

Right now, in both TheSoundLeadsThePicturesAndIsHeardInStepAlsoAfterAPause and ASoundStreamNoDecoderReadsLeavesThePicturePlaying, I build a ShownDevice and then assert separately that device.open(path.toStdString()) and device.window(&display) each return MMSYSERR_NOERROR. ShownDevice already owns both the PlayerDevice and the FlashDisplay bound to it, and its destructor closes the device. So the "open into the display" step belongs on that struct too. I'll add a member that takes a QString path, opens the device with it, calls window on its own display, and returns true only if both give MMSYSERR_NOERROR.

Chaining with && keeps the order and means window is never tried after a failed open, which matches what ASSERT_EQ does now, since it aborts the test on the first failure. The cost is that a failing ASSERT_TRUE no longer reports which call failed or the error code it returned. That is acceptable for setup code; if it turns out to be a problem, the helper could be changed to return the code instead. The tests keep their device and display references for later use, and the hasSound checks stay as they are. Other tests in the file that open a device the same way should probably switch to the helper as well. That still needs a look.